When something throws partway through playlist generation, the exception is caught higher up by the worker or the command-line front end. Nothing on that path undoes what the run has already set on the station: the run start, the log base name and the uses. A later Save All can then move the start past a period that has no playlists. A thrown fault should leave the run taken back, just as an ordinary failed run is, and should also leave earlier playlist outputs in place.

CreatePlaylist now handles only a false return. In that branch it zeroes LastRunStart, restores Opt.LogBaseName from previousLogBase_, and calls RevertLastUsed. An exception from AssemblePlaylistLog or from CreatePlaylistFiles skips that branch, so the partial state survives. Once Changed flags are set, SaveAll writes Options.dat with the start moved on. There is a second problem: AssemblePlaylistLog calls outputs.PurgeOldOutputs while the log is still being built. Any failure after that point has already deleted the old playlist files. I'll move the undo code into a ForgetRun member so the false path and a catch-all both use it. The catch block rethrows, leaving reporting to the callers that already catch. The purge leaves AssemblePlaylistLog, which then no longer needs the OutputPass parameter, and runs only after assembly succeeds, just before CreatePlaylistFiles. The "Deleting old playlist files" report line stays where it is, so I'll note there that the deletion happens later. Other callers of AssemblePlaylistLog need their argument lists checked.

The test uses an OutputPass whose CreatePlaylistFiles throws and checks that CreatePlaylist rethrows. It then sets IncrementHour and Changed.FileLists so that SaveAll would move the start, calls SaveAll, and expects Options.dat to match its contents from before the run.